Administrator passwords are still kept as the old 16-digit digest and compared directly in the query. Sign-in also accepts an unlimited run of failed attempts for a name or from one address. I want new and changed passwords stored in the stronger hashed form. Existing accounts must keep working and move to the new form the first time they sign in. Repeated failures should be refused for a while, with a message saying how many minutes to wait. Checking a password should take the same effort whether or not the name exists.

Today `login` hashes the typed password with `Digest`, which wraps `PasswordDigest` with `Site::CodePage()`. It then asks the Admin table for a row matching both `AdminName` and `Password`, and an empty result raises "用户名或密码出错！". `UpdatePassword` works the same way: it looks up `AdminID` by id and digest, then writes `Digest(newPassword)`. The comparison lives in SQL, so it only works for a deterministic digest. A salted hash can't be matched that way because the stored string is different every time it is made.

So I'll query by name alone, add `Password` to the select list, and check each candidate with `PasswordHash::Verify`. I pass the code page so legacy digests still verify. The query keeps `order by AdminID`, and I loop over the rows until one matches, which still works if more than one row shares a name. When no row comes back at all, I call `Verify` against a fixed hash made once from a throwaway string. That way an unknown name costs about the same as a known one. `UpdatePassword` fetches the stored password by id and refuses with "旧密码错误" if it is empty or doesn't verify. The new value comes from `PasswordHash::Make`.

Old rows shouldn't force everyone to reset. On a successful sign-in, if `PasswordHash::IsStrong(stored)` is false, I rewrite the row with `Make(password)`. The update also requires `Password = ?` to equal the value just read, so a change made in between isn't overwritten. I put that update and the `WriteLog` row in one `Transaction`, so the upgrade and the log entry land together. The session keys are still copied only afterwards. A failed wrong-password attempt must leave the legacy digest untouched. Once upgraded, typing the old digest string itself must no longer sign in.

For the limit on failures I need state that outlives a request, so it lives in a process-wide throttle object. Its keys come from the connection string, the admin name, and `REMOTE_ADDR`. Including the connection string should keep sites sharing a process apart. I check it after the verification code and before touching the database. If the wait is positive, I raise with `ErrNo::Input + 1` and a message giving the minutes rounded up with `(wait + 59) / 60`. A mismatch records a failure before raising the usual message. Success clears the keys only after the transaction commits, so a sign-in that fails later doesn't reset the count.

Other places that write passwords have to follow. Site initialisation should hand `Schema::InsertInitialData` a `PasswordHash::Make` value instead of a digest. The account-insert action should probably store the strong form too, and I still need to look at it. The store's schema test can no longer expect a 16-character value. It should verify the configured admin password against the stored hash and check `IsStrong`. The sign-in test helper keeps inserting legacy digests, which now stands for an older database, so I'll add a comment saying so.

Tests should pin down the following. `UpdatePassword` leaves a strong hash that verifies the new password, and the old one stops working. A legacy account keeps its digest after a wrong attempt and gets a strong hash after a right one. After the upgrade, the digest string is refused while the real password still signs in. Repeated failures for one name or one address are refused with the wait message, even when the password is right, until the window passes.